When a custom website tab is chosen in the inspector, looking up a word does not yet have a live test that proves the site's page for that word actually loads in the inspector. Without a word the tab should show a hint. Once a word is looked up, the page for that word should appear with the word properly escaped in the address. Switching back to Dictionary should hide the page without unloading it.

WebViewLive already checks the web view on its own against a local responder. Those tests confirm that loads start and that the same address is fetched only once. Nothing yet checks the path users actually take: set a custom source on the model, pick its tab in the InspectorView, and look up a word. I want an end-to-end test that builds a test::ModelRig, clears any saved custom sources with WebSource::saveCustom, and adds one "Loopback" source whose template holds {word}. It then clicks that tab through its TextButton and asserts that webView() stays null while no word is shown, because the hint should be visible.

After lookUp, the web view should exist and be the current pane(). I wait on loadFinished and check that the responder received the address with the apostrophe and the space percent-encoded. That pins down the substitution of the word into the template and its encoding. Clicking back to "Dictionary" must change pane() away from the web view. The test reads pane() and webView() as separate accessors, so the view probably stays alive after the switch. For the test to compile, InspectorView probably has to expose tab(name), pane() and webView(), ModelFakes must offer test::ModelRig, and its model must offer setCustomSources. Those still need a look.